The command interpreter fallback still builds its path through narrow strings (WinDirNarrow, SystemDirNarrow, then Widen). A Windows or system folder whose name falls outside the ANSI code page can come out mangled. The fallback path should be built entirely in wide/UTF-16 text, as the installer's other path handling is moving to do.

CommandInterpreter first takes %comspec% if it expands and names an existing file. Otherwise it joins "command.com" onto WinDirNarrow() on non-NT platforms, or "cmd.exe" onto SystemDirNarrow() on NT. It widens the result with Widen. That round trip through the ANSI code page is the weak spot. The surrounding code now passes install, uninstall and shared folders as std::u16string, and JoinPath accepts UTF-16 views. So I can take WinDir() and SystemDir() in wide form, view them with AsU16, join a u"" literal, and convert back with AsWide into the std::wstring the function returns. Converting the already-narrow value would keep the lossy step, so I avoid that.

The comspec branch stays as it is. Once the other callers of the narrow directory helpers have been converted, those helpers may have none left, and that still needs a look. A test should check that both fallbacks end with the right file name joined by a single separator, and that a non-ASCII system folder name comes back unchanged.